This source file does not match the project's automatic formatting rules, so running the formatter over it produces a noisy, unrelated diff. That noise clutters reviews and hides real edits in later changes. The file should be brought into line with the configured formatter: trailing comments on the layout constants aligned the way the formatter wants, long argument lists wrapped to its column limit, and trivial one-statement member functions laid out as the style prescribes. Behaviour must not change at all.

The file's layout constants carry trailing comments padded with extra spaces so they line up in a column across the block. The formatter aligns trailing comments only across consecutive commented lines, so kGroupGap and kEditorReserve should end up with a narrower gap and kGroupInnerTop with a gap of its own. In EditorPage::layoutFor, the setGeometry call puts the width and height together on a third line, but the configured column limit lets kGroupButtonWidth sit on the line with the y expression, leaving kButtonHeight to wrap. clearInput, clearOutput and closeEditor are one-statement bodies written across several lines, and the style allows short functions on a single line.

I want the file to match what the formatter produces exactly. I won't hand-tune it or turn off formatting around the constants block to keep the old alignment. Special cases like that would leave the file different from the tool's output again. Running the tool and keeping its output is the only way the file stays stable on later runs.

There is nothing to change in behaviour. Every constant value, every geometry argument and the order of arguments stay as they are, and the three one-line functions still call clear on m1, clear on m2 and emit closeRequested. Other files in the project may also need the same pass, and that is worth a look. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again on the file changes nothing.